Two problems in the Ogg streaming library. First, a whole-file decode blocks every playing stream: while one caller decodes a file, even a plain "is it playing?" query has to wait until the decode finishes. With a slow source, that wait can be unbounded. Second, streams start and service their buffers based on OpenAL's error flag, which is shared with the speech and song threads on the same context. Another thread's stale error can fail a good start or drop a buffer. A start that really fails can also leak the buffers and source it already made. Decoding should never stall playback, and a failed start should leave nothing allocated.

Right now `DecodeOggFileToBuffer` takes `lib.lock` for its entire run. That same mutex guards the stream list and the feeder, and queries like IsPlaying need it too. A decode that sits on a slow read (a pipe, for example) therefore freezes the feeder and every caller. The cached decode state (`decodedPath`, `decoded`, channels, rate) belongs only to the two-call decode protocol. Giving it its own mutex is enough to keep decoding off the streams' lock. A more granular scheme, such as decoding outside any lock and then swapping results in, doesn't seem worth the extra complexity.

The second problem is `alGetError`. It reports the context's error flag, and the speech voice and other feeders share that context, so an error can come from any thread. `Start` clears the flag, generates a source and the buffers, then checks it once. That check can be fooled in either direction. On failure it also leaks whatever it did create. `Service` drops an unqueued buffer whenever the flag is set, even if `b` came back valid. `Release` ends with a stray `alGetError()` that achieves nothing. I'll judge each call by its own result instead. For `Start`, that means a nonzero name that `alIsSource`/`alIsBuffer` accepts. Buffers are generated only once a source exists, into a vector first filled with zeros. On any failure, delete whatever valid names were made, then close the file. In `Service`, a nonzero `b` is enough. The speech voice is moving away from `alGetError` in the same way.

Edge cases: if the source fails, the buffer vector stays empty and `buffersMade` is false. Some buffer names may come back zero or invalid, and only the valid ones should be deleted. I'll need `std::all_of`, so I should check that `<algorithm>` is included.

Tests run on the loopback device. For the leak case: take up every source, then confirm that a Play returns 0 and no new buffer names survive. After freeing the sources, Play should succeed again. For the lock case: decode from a FIFO that no writer feeds yet, and IsPlaying on a live stream must still answer while the decode waits. Closing the writer then ends the decode. A restart-then-pause/resume test is also worth adding.